When another host tags the selected sample, the window learns of it at its next search and the sample's row shows the new tag. The sample panel, however, keeps showing the old tags until the sample is selected again. The panel should always show the tags its row shows.

Restoring a project should also select the file at the saved path even when the sample database was made anew, for example on another computer with the same sample folders. The saved id may then name a different file. The restored sample should play at the tempo stored for the right file, and the next saved project should carry that file's current id.

It is also worth pinning down that a start point moved before a sample's first note is where that note starts.

Today `KavoModel::selectItem` just assigns `selectedItem` and copies the item's data into `SELECTED_SAMPLE` once. When a search later refreshes the same shared `AudioLibraryItem` (for instance after another host linked a tag), the row reads the item and shows the new tag. `SELECTED_SAMPLE` was filled at selection time and nothing tells it about the change, so the panel's tag chips go stale.

I could make the search code push tags into the panel, or have it re-select the current item after every search. Both spread knowledge of `SELECTED_SAMPLE` into places that shouldn't own it, and re-selecting would redo the whole selection for a tag change. The item is already the shared object both views look at and is a change broadcaster. So I make `KavoModel` a private `juce::ChangeListener` of whichever item is selected. In the callback I compare the shown tags with the item's by id, and only when they differ do I call `setTags`, so an unrelated broadcast doesn't churn the tree.

Owning a listener means every place that drops the selection must unregister. That covers a new `forgetSelectedItem`, the destructor, `AppActions::resetModels` (which used to reset the pointer directly), and `selectItem` itself when the item changes. Selecting the same item twice must not add the listener twice, so the swap happens only when the pointer differs.

The restore case is the other half. The state holds both a path and an id. After the database is deleted and rebuilt, ids are handed out afresh. If another library is added first, the saved id can name a file from that library. That file may share the saved file's name or have a different one. The restore should trust the path, select that file, and write the new id back into `selectedSampleState->sampleId` so the next save is right. The restore code itself still needs a look to make sure it resolves by path first.

For the test, I build that scenario deliberately. I delete `kavo.db3` and its `-wal` and `-shm` files, then add a library named "Before …" holding two same-named files under `A/` and `B/`. That way the old id lands on one of them whatever order the scan takes, and the helper asserts which file the old id now names. Only then do I add the normal library. Those decoy files get tempo 60 and the saved file gets 97 again, so a wrong pick shows up as a wrong ratio. With and without a window, I check the selected file, the sampler's id, the shown measure, the preview ratio and the state's id, and, with a window, that the row of that exact file holds the selected item. `rowOfFile` replaces name matching because names repeat here.

For tags, the test needs another process to change the database. The test host gets a `tag-file NAME TAG` action, which links a tag to the stored file through the host's data layer. The test then refreshes the search, checks the row has "Bass", and uses `pumpUntil` to wait until both `selectedSampleState` and the panel's `tagButtons` show it. Finally, the start-point test selects a sample without playing it and moves the marker. It plays first with the preview button and then, after a note has already sounded, with a host note. For each, it checks that the voice's start point equals the marker and that its read position lies within 0.1 past it.